Saving a map gives too little word on where it goes and what happened. The user is not told when the chosen name is a link to another file. A link another user placed in a shared folder is simply followed. And if another program swaps or removes the file mid-save, only a bare system error appears. Each case needs its own clear, translatable message.

Today the save path resolves a link through RegularFileBehind and reports any failure as strerror text. The reworked save code now works out a SaveTarget once. It can refuse a foreign link, and it learns from the writer whether the bytes were kept under a new name or lost after a swap. Each case needs a string ID in this table, next to the TLS messages. Numbers 61320 to 61324 lie between 61319 and 61347, so I take them in order and comment the meaning of each placeholder.

The folder-open-to-all question probably goes with SaveTarget::folderOpenToAll. Its caller still needs a look. The strings must also be added to every language resource, with %1 and %2 in the order the code passes them. A test should check that the five IDs load, that they are distinct from existing IDs, and that their arguments substitute correctly.